Window handles are not reliable today. A handle is registered while its object is still being constructed, so a message, post or timer can reach a half-built window. Once a window is deleted, a new one can be placed at the same address. Queued posts and timers aimed at the old window then go to the new one, and a stale handle passes the liveness check. SendMessage, SetFocus, ScreenToClient and the default-button query also accept stale handles and calls from other threads. The wanted outcome: a handle reaches only the window it was made for, and entry points refuse dead or off-thread use. ScreenToClient should also round fractional coordinates instead of flooring them.

Right now the registry is a set of addresses. The base HWND__ constructor inserts `this` into it, and `retire` erases the entry. The timer and posted-message code ask only whether an address is live, through WEMU_IsLiveWindow. This causes two problems. First, registration happens in the base constructor, so while a derived class is still being built another thread can already find the handle. Dispatch to a virtual like onWemuMessage during that window is wrong. Second, an address says nothing about identity. A window can be deleted and a new one allocated at the same address. A queued post or a repeating timer that kept the old pointer then passes the check and reaches a stranger.

For the first problem, I'm removing registration from the constructor. A `publish()` call will register the handle, and the most derived class calls it once construction is complete. WEMU_WindowObjectHandle and the test RecordingWindow will call it from their constructors. `publish` does nothing if the handle is already registered or has been retired. That second condition needs a `retired_` flag set inside `retire`, under the registry mutex. Without it, a handle retired before it was ever published could come back later. `retire` loses its early return on `!registered_`, because it must always mark the handle retired.

For identity, the registry becomes a map from handle to serial. `publish` assigns the serial from a counter that only increases, under the registry mutex, so no two handles ever share one. WEMU_IsLiveWindowSerial, plus a Locked variant, checks the address and the serial together. Posted message records and timer closures store the serial when they are created; the records compare it at delivery, and so do timer closures that have no callback. A check on generation alone would be enough for records. It does nothing for a raw HWND that a caller holds. So I'm also adding a class-level operator new and delete that keep freed handle memory in a FIFO quarantine of up to WEMU_HANDLE_QUARANTINE blocks, which is 4096. Only the oldest block is returned to the allocator, which makes address reuse much less likely. Under the address sanitizer the quarantined memory is poisoned, so a use after deletion is still reported rather than hidden by the quarantine. The quarantine object is allocated with new and never freed, because static destructors may still delete handles. Its lock is separate from the registry mutex. The real free happens after that lock is released. Deleting null returns early.

The public entry points that read a handle (SendMessage, SetFocus, WEMU_GetDefaultButtonID, ScreenToClient) now check first that the call is on the main thread and the handle is live. They return 0, null or FALSE otherwise. None of them reads the pointer before the registry confirms it. WEMU_BroadcastMessage refuses calls off the main thread. After delivering WM_DISPLAYCHANGE to a window that is still live, it invalidates the whole window, because a display change should repaint everything. That requires including the paint header.

ScreenToClient currently floors the converted point. I'm changing it to add one half and truncate, so fractional positions near the next pixel round up rather than always dropping down.

Tests should cover several things. A post or timer aimed at a deleted window must not reach a new window, even one allocated at the same address. A handle retired before publishing must stay unregistered. Each entry point must refuse a stale handle and a call from a background thread. Broadcasting WM_DISPLAYCHANGE must invalidate each live window. ScreenToClient must return the expected values for fractional coordinates. The test reset also needs to destroy all windows, release capture and clear the default window menu, so one test's handles don't leak into the next.